The result pages of the wizard show the tree of split addresses. They never say how many loaded addresses no pattern matched. Those addresses are dropped silently when the user presses Finish. Each result page should show that count under the tree, and the count should stay current when the patterns change and the page is rebuilt.

Today `BuildResultTree` skips an entry with a bare `continue` when no pattern cuts its whole text. Nothing records that skip, so the page has no way of telling the user what Finish will leave out. I will count those skips in the result tree itself. `ResultTree` gains an `unmatchedEntries` field that the builder increments at the skip. The count then always belongs to the same build as the nodes, and the page never recounts on its own. `ShowTree` sets the label text from that field on every rebuild. This matters when the user goes back, changes the patterns and returns.

In the header I only need a forward declaration of `QLabel`, a `LeftOutId` for finding the control, and an `m_labelLeftOut` pointer. `OnInitDialog` creates the label only if the tree exists, taking a strip from the tree's bottom. `ShowTree` checks the label for null. A test should pin the exact text, including a count of 0. It should also show the count following the rebuilt tree after the patterns change.